The scan engine still reports progress through the shared main-frame context's notify sink, using numeric message codes, and it checks for cancel by comparing a raw state value. The engine should report to whatever front end runs it, without knowing about windows or message codes, so the command line and the GUI can each drive a scan cleanly.

Right now ReportProgress computes a per-mille value from the sector and ScannedSectors(), with a guard for a zero total. It calls owner->ScanNotify with kNotifyProgress, but only when an owner is set. Then it reads scanState. On SCAN_CANCEL it sends a second progress call with 0 to mean "ended" and returns false. That reset-to-zero is window-protocol knowledge, and it has leaked into the engine. Because the context is now split into a job, an observer and a cancel flag, this helper should just pass the per-mille to observer.OnProgress and return the negation of Cancelled().

I am leaving out the trailing zero notification. The observer interface has its own final call for the end of a scan, so front ends probably learn about the end there, and the ones that reset their bars still need a look. The observer is held by reference, so the null check goes away. A test should check that the per-mille is right, that a zero total gives 0, and that the helper returns false once Cancel() has been called.